Checking a config file on disk can report damage that isn't really there. The check reads the raw bytes. After a crash, though, the file can be torn while a journal record still holds the write that the next writer will replay. The file check should examine the committed state, meaning what any handle would see, and should say why it could not read the file when that happens.

Today nc_check_file opens the path through nc::sys(), preads it in 64 KiB chunks into a vector and retries on EINTR. It catches bad_alloc and reports "out of memory while reading the file", then hands the bytes to nc_check_image. It takes no shared lock and ignores the journal. A reader racing a writer, or a file torn by a crash under a pending journal record, therefore gets flagged as damaged even though every real handle would see it intact. On a failed open or read it only says "cannot read <path>", with no cause.

I'd rather not teach this function about locks and journal replay. The library probably already has a committed-read path, so I'll use nc::readCommitted from image_file.h. It fills a vector<char> and a reason string and returns NC_ERR_OK on success. On failure I report damage at offset 0 as "cannot read %s: %s" with that reason. Whether it maps allocation failure into that reason needs a look. The header comment must now describe the committed read, and also warn that opening and closing the file drops this process's record locks on it. Tests should cover a torn file with a journal record, which should check clean, and an unreadable path, whose message should carry the reason.